Today, receiving data on a stream or connection means running a coroutine that awaits each read or each datagram. For applications with many streams, that is one suspended task per stream and one resumption for every chunk. The cost is high for servers that only want to parse frames as they arrive.

What is wanted is a callback style of receiving. The user calls `read_into` with a Receiver half, or `read_datagrams_into` on a connection, and passes a sink. The sink is then called on the endpoint's strand whenever bytes, a FIN, a reset, a close or a datagram arrive. Flow-control credit must go back only as the sink actually consumes bytes, so back-pressure still works.

Today the engine's ngtcp2 callbacks only append to state and wake waiters. cb_recv_stream_data pushes bytes into `s->rbuf`, sets `fin_received` and notifies `recv_ev`. cb_stream_reset records the reset code. cb_recv_datagram queues into `dgrams_in` and drops the oldest entry at `datagram_queue_limit`. cb_stream_close and finish_close notify every event. There is no way to call user code except by resuming a coroutine blocked on those events. To support sinks, each of these points must also mark the matching sink as due. I don't want to invoke the sink inside the ngtcp2 callback, because the sink must never run inside the protocol library. So the callbacks only call `stream_sink_due(s)` or `datagram_sink_due()`. Those functions are probably meant to defer a single call to the end of the turn, using the `sink_due` and `dgram_sink_due` flags so that a burst of arrivals produces one call. In cb_stream_close the due mark must come before `streams.erase`, while the state is still reachable.

The buffer-advancing logic currently lives inline in fill_op. It moves `rhead`, clears `rbuf` when everything is read or compacts it when `rhead` is at least 65536 and at least half the buffer, then calls `consumed`. The sink path needs exactly the same behaviour. So I'm moving it into `Conn::advance_read`, and fill_op will call that instead of duplicating it.

The subtle part is credit for bytes the Receiver had already buffered before it was handed to `read_into`. Those bytes had their credit returned when fill pulled them out of `rbuf`. If I put them back at the front of `rbuf` for the sink to see, consuming them must not return credit a second time. `StreamState::uncredited` counts them. advance_read subtracts the smaller of `n` and `uncredited` from it and calls `consumed` only for the rest. receiver_gone has the same issue: the unread amount passed to `ngtcp2_conn_extend_max_offset` must exclude uncredited bytes, and `uncredited` must reset to zero along with the buffer. Otherwise dropping a sink's half would over-extend the connection window.

The feed functions and the waker live elsewhere (a sink file, per the header comment). In this file, finish_close also has to mark the datagram sink and every stream sink as due, both in `streams` and in `incoming`, so that each sink sees its end condition. Whether sinks for incoming, not-yet-accepted streams can exist at all still needs a look, but marking them is harmless.

Tests should cover several cases. A sink that takes fewer bytes than offered must not release more credit than it took. Pre-buffered bytes must be delivered first, without returning credit twice. A burst of packets must produce one sink call per turn. A sink must receive its end condition on FIN, on reset, and on connection close. Dropping the half must extend the connection offset only by the credited unread bytes. Finally, fill_op's reads must be unchanged, including compaction past 65536.